An extraction is run in three places today: the extract dialog, the command-line extract command, and the shared request runner. Each one calls the zip layer's extract-one or extract-all by itself and handles progress and cancel in its own way. The dialog manages its own worker thread and polls a timer for one-entry progress. All three should run extraction the same way. Then cancel, progress and the answer they give stay consistent, and no caller has to rebuild threading or polling.

Right now runExtractRequest does everything in one pass. It reads the request options, rejects a blank folder or an entry index out of range, and then calls zExtractOne or zExtractAll itself. It then takes the error text from zGetLastErrorAsText and turns kZipCancelled into the "cancel" answer. The dialog can't reuse this, because it runs the work on its own QThread. So I'm splitting the runner into two pure steps. prepareExtractRequest returns the job parameters, or none plus an early answer when there is no folder or no such entry. extractAnswerFor takes those plus the job's result and gives the answer: success, a failure that clears the folder and takes result.message, or a cancel. runExtractRequest becomes prepare, then run an ExtractJob on the calling thread, then extractAnswerFor. That way the dialog can prepare on the UI thread, run the job on its runner, and map the result the same way.

Progress is a bool callback, but the job cancels through a CancelToken. So the runner owns a local token and cancels it when progress returns false. The CLI builds ExtractParams directly and only draws a bar for all entries. Tests should check four things. A blank or whitespace folder gives kNoFolderMessage with no params. A bad index gives "No entry to extract." A failed run clears the folder, and a cancelled run sets name and error to "cancel".